The matrix switcher commands read their input, target outputs, backlight time and format from shared matrix state, so every caller has to stash values there before calling. They also return only a yes/no answer. I want each command to take its values directly and report whether it was sent, not sent, or refused because the switcher is locked.

Today MatrixCommands::RouteToOutputs, RouteToAll and the setters such as SetBacklightTime read from MatrixState: selectedInput, pendingMarks, backlightTime, outputFormatIndex. They return a bool. The presenter writes those fields and then calls the command, and the tests do the same. A false result can mean that the frame could not be sent, that the input was 0, or that the switcher is locked, and the caller has no way to tell which. For the routes, the lock is probably enforced only by the presenter's RefusedWhileLocked check, not by the command itself. I will pass the input and a MatrixOutputs bitset as arguments instead. RouteToOutputsText and RouteToAllText will take them too. The commands will return a three-way result, and the routes will ask controller_.RefuseWhileLocked() themselves before building any text. The setters need the same signature change and result type.

There are edge cases. RouteToAll with input 0 still sends nothing. RouteToOutputs with no marked output or input 0 yields NotSent. The presenter passes state.MarkedOutputs(), so MatrixState needs that helper, and it compares against Sent. The serial test should pin down that SetBacklightTime(2) reports Sent with no pause. Other tests should check that a locked switcher reports RefusedLocked and that having no device reports NotSent.